A body in a scene can only be put at a centre or dropped clear above the others. A saved scene needs to put a body back exactly by the offset it was given, after its turn, and needs to record what offset placement used. Today that offset is computed inside placement and lost, so scenes cannot reproduce a body's position.

Right now placeBody does two things in one go. It works out the offset, either the given centre minus the points' centre or offsetAbove the bodies in contacts. Then it checks the placed bounds against the arena's reach and single precision, and moves the body only if they pass. A scene file that already knows its offset has no way to skip the first step, and a caller cannot learn which offset was chosen. I'll split the checking and moving into placeBodyBy, which takes the offset directly. I'll keep placeBody as a wrapper that computes the offset, calls placeBodyBy, and, only when the move succeeds, writes the offset into an optional moved pointer that defaults to null, so existing callers stay the same.

I prefer this to adding a flag to placeBody because the two sources of an offset stay separate and the checks stay in one place. SceneBodies::make then picks between placeBodyBy and placeBody by source.byOffset and stores the moved offset. The rebuild path probably needs the same offset bookkeeping. Tests should pin down three things. A refused placement leaves the body and moved untouched. The offset reported matches the actual move. Placing by that offset reproduces the position.